Today a handle's port can only be chosen by its Port index. The index is mapped to a device through the process environment (ASTREL_COM<n>) or a default. A host that runs several threads has to change its environment to point one handle at a particular device path or at a network serial server (socket://HOST:PORT). That is clumsy, and it is shared by every thread. Users need a way to set and read back the device per handle, and opening the port should then use that device in place of the index.

Right now OpenComPort merges the record's communicationParam into the driver's settings, sets the trace handle, and calls OpenPort. Which device gets opened follows from the Port index alone, so the only way to redirect a handle is the environment, which all threads share. I'll add a portDevice string on CAstrelData and two exports, SetPortDevice and GetPortDevice. OpenComPort copies record.portDevice into driver.chosenDevice before it calls OpenPort. The driver side still needs a look: OpenPort must use chosenDevice when it is non-empty, and skip the need for a Port index. Storing the device on the record rather than on the driver fits how the other parameters work. The driver is created lazily by OpenComPort, so a device set before the first open still applies, and a change takes effect on the next open. SetPortDevice with NULL stores "", which means "fall back to the index".

GetPortDevice reports the stored device, or else what PortDevicePath gives for the Port index. It needs a buffer with room for the terminator. A null buffer, a size under 1, or a device length of size or more is noted as a bad argument, returns 0, and leaves the buffer untouched. Tests should pin the size boundary, where exactly the path length fails and length plus one succeeds. They should also check that a set device is the one that hears traffic after open, and that clearing it and setting an index opens the index's device again. The header docs need the same wording.